The secondary-structure test that compares our assignment with mkdssp does not behave well when its prerequisites are only partly installed. It checks only for gemmi, although the oracle also needs numpy. It also skips any protein file that is absent and keeps going, yet its agreement thresholds assume all five proteins were read, so a machine without freesasa or emboss-test either fails for no real reason or checks against the wrong numbers. The test should skip cleanly, with a clear message naming what is missing, whenever any module, program or protein file it relies on is absent.

Right now `SstrucOfProteins.AgreesWithDssp` guards itself with `coord_test::have_gemmi()` and a `command -v mkdssp` probe, and skips with a single message naming both. Inside the loop it reads each of the five proteins and silently `continue`s when `read_file` returns empty. That combination is wrong in two ways. The Python oracle imports numpy as well as gemmi, so a host with gemmi but no numpy gets past the guard and fails later. The counters feed thresholds that were set for all five proteins, and four of those files come from the freesasa and emboss-test packages. Dropping some of them changes what the totals mean.

I want every prerequisite checked up front, each with its own skip reason. The check for Python modules and the check for readable files are needed in other oracle tests too: the dihedral-class test uses three of the same proteins and the same skip-on-empty pattern, and the analysis and alignment tests have the same gaps. So I am putting two small helpers next to `python_has` in the shared test utilities. One returns the first module that cannot be imported, and the other returns the first path that is not a readable regular file. Each returns an empty string when nothing is missing, so the caller can name the offender in the skip message. The protein list becomes a named vector that is checked once and then looped over, and the per-file `continue` goes away. Reading failures that are left after that are real failures, and the `ASSERT_EQ` on `read_model` reports them.

For the file check I test `is_regular_file` and also that an `ifstream` opens, so a directory or an unreadable file counts as missing. What the test must pin down stays the same: the agreement counts across all five proteins, but now only when all five are really present.